The diversity figures have two faults. The Pareto beta is computed from the number of units of at least x samples, but the published definition uses the number of samples in those units. For a seagrass meadow with a published beta of 1.18, we report 1.93. Separately, the evenness indices E5 and Pielou's J can come out just above 1 for perfectly even data, such as all samples distinct. This happens through floating-point rounding, and 1 should be their ceiling. Beta must match the literature, and both evenness indices must stay within [0, 1], reaching exactly 1 when every unit has the same size.

Today paretoBeta sorts the unit sizes. At each distinct size x it takes log10 of the count of units from that position on, which is sizes.size() - i, and regresses that on log10 x. That is a genet-count tail. The definition we follow uses N(x), the number of ramets held in genets of at least x ramets. The meadow example shows the difference. Units of at least 1, 2, 3, 4 and 5 ramets hold 40, 17, 15, 9 and 5 samples, which gives slope −1.1808 and so beta 1.1808. The old counts of 28, 5, 4, 2, 1 gave 1.933. The fix is to start with the total number of samples, accumulated in 64 bits because the sizes are uint32 and many of them could overflow 32 bits. I record that running value at each new distinct size and subtract each unit's size as the loop moves past it. Because of the sort, at each new distinct size the remaining total is the samples in units at least as large as the current one. The undefined case, fewer than two distinct sizes, stays as it is.

For evenness, E5 = (1/λ − 1)/(e^H − 1) and J = H / ln(units). When every unit has the same size, λ and H are computed from sums that round, and the quotients can land a hair above 1. Clamping alone would handle the overshoot. I also want perfectly even input to give exactly 1 by construction, so I detect it directly: adjacent_find with not_equal_to finding nothing means all sizes are equal. In that case both indices are 1.0. In every other case I clamp to [0, 1], since rounding could in principle push a value just past either bound. The one-unit case stays guarded by unitSizes.size() > 1.

The new includes are functional for not_equal_to. The clamp is std::clamp, which needs algorithm, already included.

Tests should cover several things. Beta for the hand-worked five-unit example changes to 0.869668. The meadow should give the published 1.18076. A two-size case should give the two-point slope log(7/4)/log 2. E5 and J should be exactly 1 for all-distinct samples over a wide range of N and for {2, 2, 2, 2}. Uneven sets should fall within [0, 1).